The working copy that a run makes is held open for reading and writing, with only reading and writing shared. The system's functions that later open it by name to write it may then fail for lack of sharing. They should need to share only reading, while deletion stays refused for the whole run.

Today MakeWorkingCopy creates the working copy through NewFileBeside. That function holds it open for reading and writing, sharing both but never deletion. After writing the bytes, the code clears opened.bytes and keeps that same handle until the copy is deleted. Because our handle has write access, any system function that opens the file by name for writing and shares only reading would collide with it. I want to trade the write handle for a read-only one once the bytes are in. I'll add a KeepForReading helper next to NewFileBeside. It opens the name again for GENERIC_READ, shares reads and writes but not deletion, and checks that device and identity match the written handle before closing that handle. The new open happens while the write handle still refuses deletion, so the name cannot be swapped in between.

Inside MakeWorkingCopy, I release opened.held into the helper. On -1 the helper has already closed the handle, so DropWorkingCopy must cope with an empty holder. That still needs a look. The file comment needs a line on the read-only hold. A test should pin three things. After making the copy, an open by name for write that shares only read succeeds. Deletion is still refused. If the name has come to point at another file, the call fails and nothing is held.